The command-line tool writes each FLV's MP3 audio exactly as the FLV holds it. For variable-bitrate audio, players then guess the duration wrongly and seek poorly. Users want an option, spelled --vbr-header (with --xing as a synonym), that starts each MP3 with a Xing header frame, or an Info frame for constant bitrate. When a stream cannot take such a frame, the tool should still write the plain MP3 and say why on stderr.

Right now the CLI arguments struct holds only the action, an optional output directory, the files and an error, and the usage text mentions only -o/--output-dir, --help, --version and --. The engine can already count a stream and build a header frame. Mp3Writer is being taught to put that frame in front of the output on request, and RunOptions gets a vbrHeader switch. So this header needs a bool vbrHeader field, default false, that the parser sets for either spelling, and main passes it on to the run. I am using a plain flag and not an enum or a value, because the only choice is header or no header. Keeping false as the default means existing runs still produce byte-identical output.

The usage text has to document the option and the synonym. It should also state two things: without the option the output is the stream unchanged, and some streams cannot take a header frame (free format, a change of sample rate, no MPEG audio frames). Those are written plain, with a stderr line saying why, and the row still reports Finished. A CLI test should run both spellings on a VBR fixture and on a file of one-byte payloads. It should check that exit is 0 and that the header frame sits in front of bytes equal to the plain output. For the frameless file it should check the exact stderr notice and that the output stays unchanged.